When the studio reloads the show text, tracks the text does not mention get their keys from whatever is already in the track files on disk. Files written from the same text fill such tracks with the authoring defaults instead. The studio can therefore show something different from what kestos/ will hold. The reloaded studio should see exactly what the files will contain. It should also honour the text's "start" line, so that bars and beats count from where bar 1 beat 1 falls.

Today LiveShow::reload looks up each SyncTrack by name in show.tracks. If the text names the track, it takes those keys. Otherwise it calls load_track_file on the track's file under show_dir_, so an omitted track keeps stale disk contents. The file-writing side now goes through folder_tracks, which fills in the authoring defaults via whole_show_tracks. That helper reads the music's length only when the text has no "happy" track. The two paths disagree. I'll call folder_tracks(show, show_dir_) once and look every track up in that result, so the studio and write_track_files work from one list. I would rather not copy the defaulting logic into reload. A track found nowhere in that list gets an empty key vector, not a file read, so the std::filesystem include can go.

tempo_from_text now takes start_row, and a non-finite value there falls back to 0. I pass show.start_row so the bar/beat display matches the text's grid. last_key_row_ still comes from the last key of each track.

Tests should cover three things. An omitted track reloads with default keys, whatever its stale file holds. An unknown track ends up empty. A "start" line shifts the reported bar:beat.